Some of the main window's texts (the About box, the folder-selection prompt, and the warning about a folder whose name has characters Kappwerk cannot show) are probably still written where they are used. Tests cannot check them without copying the strings. All of the window's message and question texts should live in one place.

Today the shared header holds only the texts that more than one file shows: LengthMessage, NothingSelectedMessage and StopRunQuestion. Its comment limits it to exactly that. The About text, the prompt for choosing the folder, and the message about a folder name Kappwerk cannot represent are probably literals inside the main window code. A test that wants to check what the user saw would have to repeat them, and that copy breaks silently when the wording changes. I could leave them where they are and duplicate them in tests, but I prefer to widen the header's purpose. The comment then has to say it holds the main window's message boxes and questions in general. I keep the same inline const QString with QStringLiteral form.

I have to carry the wording over exactly. That includes the "\r\n\r\n" break in the About text and the German umlauts, so the source encoding has to stay UTF-8. The places that now use the literals must switch to these names. Tests should pin that the About box, the folder prompt, and the refusal of an unrepresentable folder show these texts.